The chart window test that checks a logarithmic line breaking where a count is zero has grown heavier than it needs to be. It uses a named case table, a helper lambda, and a third case for age 2 that repeats what age 1 already shows. I want it cut down so it still proves two things: age 1's line leaves a gap across its zero, and it joins where both counts are positive. A failure should still say which case broke. The same trimming is happening in neighbouring test files.

Today the test builds a Case struct for each check, holding a name, an age, the two end points as (step, count) pairs and a joined flag. It maps each end point to view pixels through an inView lambda and averages the two pixel positions to find the middle. It then counts pixels of that age's colour in a 7 by 7 box around the middle. There are three cases: age 1 across its zero, age 1 from step 3 to 4, and age 2 across its zero. The age 2 case exercises the same break logic as the first case, so it adds length without covering anything new.

I'll keep only age 1 and compute the middle in chart coordinates before mapping it. Age 1 counts 0, 5, 0, 2.5, 5. The stretch across the zero runs from step 1 to step 3, and the joined stretch runs from step 3 to step 4. The middles are x = 2 and x = 3.5, each at the mean of the two log10 counts. The series is positioned in log10 values, so this midpoint should map to the same spot as averaging the two pixel positions. That lets me map one point per case instead of two, and drop the lambda.

A pair of QPointF and bool is enough for the table, and I can unpack it with a structured binding. The colour is fixed to kAgeColours[1]. In place of SCOPED_TRACE names, I'll stream middle.x() into the EXPECT_EQ, so a failure still shows which stretch was wrong. The test must keep pinning down that no age 1 pixel appears halfway across the zero, and that some do appear halfway between steps 3 and 4.